The Qt test classes use an abbreviated "Tst" prefix, as in TstBalloon, TstMap and TstPicture. That prefix appears nowhere else in the codebase, and it makes the test suite read inconsistently next to the fuller names used elsewhere. Test class names should spell the word out ("Test…") throughout. Test function names and behaviour should stay unchanged. The class name is what QTest prints when it reports results, so the output and any filtering by class name should match the new naming. Every test file should follow the same convention so no stragglers remain.

The balloon test file declares a QObject subclass named TstBalloon with private slots covering placement, anchor tips, the error balloon above a field, captions, timeout, click-to-hide and missing icons. Each slot is defined out of line as TstBalloon::something, and the file ends with QTEST_MAIN(TstBalloon) followed by the moc include for tst_balloon.moc. Nothing here is broken. The issue is only naming: "Tst" is a clipped form, and I want the suite to say "Test" consistently.

The rename in this file is mechanical but needs care. Because the slots are defined outside the class body, every definition carries the class qualifier: placementTable_data, placementTable, tipOnAnchorPoint_data, tipOnAnchorPoint, errorBalloonAboveField, emptyCaption, captionLayout, captionTakesEffectAtNextLayout, timeout, clickHides and missingIconIgnored. Each one has to move to TestBalloon, or the build fails with undeclared member definitions. The QTEST_MAIN argument must change too. That macro instantiates the class in main(), so a leftover old name would not compile. The moc include keeps its file-based name, tst_balloon.moc, because moc output is named after the source file, not the class. I am leaving the file names as they are.

I could shorten the churn by adding a typedef alias so the old name keeps working. That would leave two names for one thing, which is exactly the inconsistency I am trying to remove. QTest reports results under the QObject class name, so the real class has to be called TestBalloon for the output to change. A plain rename is the right move.

The same pattern needs applying across the other test files: TstMap, TstMapForm, TstPicture, TstArtwork, TstMainFormLists, TstDialogHelpers, TstTranslation and any others. Files whose slots are defined inline only need the class declaration and QTEST_MAIN changed. Files with out-of-line definitions, such as the artwork, main form lists, dialog helpers and translation tests, need every qualified definition updated. That includes helpers that are not slots, like TstTranslation::withNextModal and ruleFormWithOneChannel. The translation test also includes a header that is being renamed from GrpForm.h to GroupForm.h alongside this, so that include has to follow whatever the header is actually called. I also need to check the build scripts and any CI filters that select tests by class name. Target names are probably derived from file names and unaffected, but that still needs a look.

There are a few edge cases. The moc include has to stay at the end of each file because of Q_OBJECT in a .cpp. Data-driven slots keep their _data pairing, since that relies on slot names, which do not change. Data tags such as "below-right" are untouched. Comments that mention the class name would go stale, so I should search for "Tst" as a whole-word prefix afterwards to catch any leftovers.

For verification, the test behaviour itself should be identical. Every existing test should build and pass with the same slot list. The thing to confirm is that QTest output now reports TestBalloon and its siblings, and that a repository-wide search turns up no remaining Tst-prefixed class names.